Three places check whether a folder is private: the temporary-folder lookup, the Wine prefix server-folder check, and the private-folder helper. They disagree. The temporary-folder check follows symbolic links, so a link to a private folder is accepted. The checks compare ownership against different user ids. The same refusal is also worded differently depending on the path taken ("Other users may write to it." in one, "Other users can write into it." in another). I want one rule and one set of messages everywhere. The rule is a real folder, not a link, owned by the current user, and writable by no one else. Users should see consistent reasons whichever feature refuses a folder.

Today this file has its own PrivateFolderRefusal. It calls stat, so it follows a link to whatever the link points at. It reports "It is not a folder." and gives the bare system error text with no closing period. Its MakePrivateFolder creates the parents, calls mkdir with 0700 and then judges the result. The private-folder module has a separate EnsurePrivateFolder. That one uses lstat and rejects links, but it says "Other users may write to it." OwnFolder in the Wine prefix code does a third inline lstat check and compares against getuid rather than geteuid. So a folder can pass one check and fail another, and the user reads different sentences for the same problem.

I will make the private-folder module the single owner of the rule. It gets a public PrivateFolderRefusal built on lstat and geteuid, using the wording "Other users can write into it.", the link-or-file message, and the system reason ending with a period. EnsurePrivateFolder becomes mkdir followed by that refusal. OwnFolder just asks whether the refusal is empty. Here, PrivateTemporaryFolder keeps trying the Wine Temp folders with the shared refusal. Otherwise it falls back to the cache folder's "quorvex" subfolder: it creates the parents and calls EnsurePrivateFolder. I ignore the error from creating the parents on purpose. If a parent cannot be made, the later mkdir fails, and its reason shows up in the refusal, so I get one message instead of two. The local MakePrivateFolder and the local declaration in this header go away. Callers such as DownloadTarget need to include PrivateFolder.h to keep seeing PrivateFolderRefusal. I also drop the local HomeFolder in favour of a shared one. This removes the explicit "neither XDG_CACHE_HOME nor HOME is set" error. I still need to check how the shared lookup behaves when there is no home. Otherwise the fallback could quietly end up relative.

Switching to lstat tightens the Wine Temp case. A Temp entry that is a link is now skipped, and the next Wine Temp folder or the cache fallback is used instead. That matches what the prefix check already demanded. The prefix check's switch from getuid to geteuid only matters when the two differ, and geteuid is what owns anything we create.

The tests have to follow the new wording. In the temporary-folder suite, the File case now expects "It is not a folder but a link or a file." and the Missing case expects the strerror text followed by a period. The one-instance lock test expects "Other users can write into it.". A link case should confirm that a symlinked folder is refused.